The Open command in the main window does nothing today, so a reading saved to a Mayan Astrology (.man) file cannot be brought back. Choosing Open should let the user pick such a file, put the saved name and birth date back into the main window and show the reading again. A file that is damaged, or that gives a date the year, month and day lists cannot show, should be refused with an error and leave the window untouched.

Right now cmdOpen_Click is an empty body. Its comment says it waits for the reading files, and those now exist. I ask the file service for a path, titled "Select the source file" with the "Mayan Astrology (*.man)" filter and "man" as default suffix. A cancel gives an empty path and I return quietly. Any failure after that shows one critical "Please Check The File." through the message service. I check only the case-sensitive ending "man", so "MAN" is refused. I open the file with QFile and pass it to decodeReadingFile. I go on only if the result holds ReadingValues.

I set nothing until all four values are known to fit. Each of year, month and day has to be found in its combo box with findText. If any is missing I refuse, because a half-filled window would show a reading for a different date. Only then do I set the name and the three indexes and call cmdCalculate_Click. I use that call and not a new chart computation, so a date the lists hold that is still impossible, like a bad day of the month, probably gets the same validation as typing it in. The tests should cover: good files opening and showing a result window, each kind of bad file leaving name and combos unchanged with exactly one critical message, cancel leaving everything alone, an impossible date going to validation, Open being on the File menu, and a saved reading opening again.